The job summary tables keep per-printer, per-owner and per-machine cost totals in integer cost units, but the rule that turns a job's cost into those units sits as a private copy inside the summary code. When the triggers that maintain the summaries and the full recount do not convert costs in exactly the same way, the stored totals drift from what a recount produces, and the two are hard to keep in step. Every place that turns a job's cost into units should follow one shared definition, so the summaries always agree.

Today the summary code holds its own constant, kCostUnitsOfJob. It treats a missing "Cost" as 0, clamps it to between -1e12 and 1e12, multiplies by 10000, rounds, and casts to INTEGER. JobsArm uses it, with an optional minus sign, to add or subtract raw jobs against the stored summary rows. BuildSource uses it for the kNone dimension, which reads straight from "Jobs". The column is referenced unqualified, so the text only works where "Cost" needs no table qualifier. Trigger bodies, which probably refer to the row through NEW or OLD, can't reuse it unchanged and probably end up with their own copy of the expression.

I want one function that builds the expression for a given row source, called here as CostUnits("\"Jobs\"") in both places. It lives in another file so that the trigger definitions, and anything else that needs cost units, share the same clamp-and-round logic. A second constant or a string-replace on the existing one would keep two copies able to drift apart. I'm also sorting the include list while I'm in the file.

I need to check that the shared version keeps the coalesce to 0, the ±1e12 clamp, the ×10000 scale and the round-then-cast order exactly. Any change in those would shift totals already stored in existing databases. In JobsArm the sign is still put in front of the whole expression, so a negated job still subtracts exactly what it added. A test should insert jobs with a null cost, fractional costs near a rounding boundary, and costs beyond ±1e12, then check that the trigger-kept summaries match a full recount and the kNone query totals.